Interactive setup runs now show their options dialog, so the end-to-end tests that just started the installer and waited for it to finish would hang or fail. The tests need a shared way to run an installer, close its first dialog the way a user pressing Alt+F4 would, and check that a dialog actually appeared.

Today the shared test code has helpers like `UniqueMutexName` and `EndedWith`. Several tests call `RunSetup` or `RunProduct` and expect the run to complete by itself: the sample product run, the interactive run sequence and the silent-request-ignored case. Now that the interactive path shows the options dialog, those runs block on the window. I'll add a helper in the shared file that starts the exe through `SetupProcess`. It then finds the process's top-level window of `kInstallerWindowClass` via `FindTopLevelWindow` from the window probe header, within `kRunTimeoutMs`. It closes that window by posting WM_SYSCOMMAND/SC_CLOSE, which is what the system sends on Alt+F4, rather than clicking a button. That keeps the tests independent of the dialog layout.

The helper reports through an out flag whether a dialog showed, so each test can assert it. If `Start` fails, it returns `Finish(0)` right away. If no window ever appears, the flag stays false, and the run still gets `Finish(kRunTimeoutMs)`. The callers switch to `ScopedEnv` for their environment, use the new helper, and expect `EndedWith(r, 0)` along with the same log lines in order.